Completing a filed step today hands its result up through several coroutine frames. Each frame moves the result and keeps room for it, so a step's completion costs more memory and copying than it needs. There is also no way to file a task under a cancellation token the caller already holds. Callers that cancel a group of steps therefore have to pass cancellation on to each ticket by hand. What is wanted is a cheaper completion path and filing under a caller-supplied token.

Right now `drive(RaceHost, Ticket, Task)` returns an `awaitable<StepResult>`. Whatever calls it awaits that value and passes it up again, so the result is built in the drive's frame and then moved through each frame above it. `file(Task)` always gives the ticket its own token, stored in `Dispatched::cancel`, and `cancel_now` fires that token. `release` is private, so only the dispatcher itself can drop an entry.

My plan is for `drive` to write into a `Completion&` (an optional expected of StepResult or RunError) and return `awaitable<void>`. A new `complete_into(ticket, out)` then lets a caller that awaits at once keep the answer in its own storage, with the drive's host as the only frame. I also change the raced calls inside the drive to store their answers in place as a `RacedCall`, not in a `Raced`. A simpler option would be to return by value and count on elision, but coroutine returns are always moved, so an out-parameter is the only way to avoid the extra hops. The task is taken out when `complete_into` is called, not when it is awaited. That means a caller who drops the awaitable has to release the ticket itself, which is why `release` becomes public.

The new `file(Task, CancelToken)` overload uses the caller's token as the ticket's token, so `cancel` on the ticket fires that shared token too. A test should check that `out` is filled on success, on a runner failure, and on cancellation. It should also check that a token from the filer stops the step just as `cancel` does, and that `live()` goes down after `release`.